The colour normalizer can only be driven piece by piece in luminance mode. Today its public split and merge steps always build the luma plane and merge a luma change, whatever mode the normalizer is set to. A normalizer in per-channel mode therefore cannot hand its R, G and B planes out, or take the grey tools' results back, one tile at a time. The wanted outcome is one pair of split and merge steps that follows the normalizer's own mode and matches what run() does for each mode. This lets large interleaved images be processed in chunks in either mode.

Right now lumaOf checks the pel type, that the image is bound, and that it is a colour image with the given channel count. It then calls splitPlanes with a hard-coded Mode::eLuminance, checks the pels against bitDepth_, and returns only planes[0]. mergeLumaOf takes one luma and one new luma. It requires newLuma's window to lie within the luma's and within pelWindow of the image, narrows the luma to that window, and calls mergePlanes with eLuminance, single-element copies, and a ceiling of (1 << bitDepth_) - 1. The class stores mode_, but these two entry points never read it. So a per-channel normalizer silently gets luminance behaviour when it is driven in pieces.

The cause is simply that the mode is fixed inside the helpers. splitPlanes and mergePlanes already take a Mode and work with vectors of planes, so I don't need to add any new splitting or merging logic. I will pass mode_ through and move from single buffers to vectors. planesOf will return the whole vector splitPlanes produces: three planes (R, G, B) in per-channel mode, or the luma alone. mergeOf will take the planes and the results as vectors of mxPelBuffer, which is the form mergePlanes wants. mergeOf then stops wrapping every argument in mfPelCopy.

I could keep the luma pair and add a parallel per-channel pair. But that would double the overloads for both pel types and repeat the window checks. It would also still let a caller pick a mode that contradicts mode_. One pair that follows mode_ keeps the piecewise API matching run() by construction.

For the merge I will derive the expected count from the mode: 3 for ePerChannel, otherwise 1. If either vector has a different size, it throws BadImage saying how many planes and results the merge takes. The merge window r is results[0]'s window. For each k, the result must be bound and cover r, the plane must cover r, and the image's pel window must cover r. Otherwise it throws BadImage about the results' windows. I then narrow each plane copy to r, because mergePlanes reads the planes from the window's first row. The bound check on the image alone stays up front, and the per-result bound checks move into the loop. Checking the other results against results[0]'s window, rather than requiring one shared window argument, keeps the call shape simple.

The header comment has to describe both modes: the planes handed to the grey tools (R, G, B, or the luma), and the merge over results[0]'s window. In per-channel mode the results are copied in with alpha copied. In luminance mode the image is moved by the luma's change and clamped, with alpha copied. The private template declarations change to match. The Python binding keeps its luma helpers: lumaChunk takes element 0 of the planes, and mergeLumaChunk copies the luma and new luma into one-element vectors. A per-channel chunk path in Python probably wants adding later, but it is not needed for this.

Tests should pin down several things. In luminance mode, the planes step still returns the same single luma as before, and merging a changed luma over a sub-window gives the same pels as run() over that region. In per-channel mode, the planes step returns three planes, and merging tool outputs tile by tile reproduces run() on the whole image, with alpha untouched. The merge should throw BadImage for a wrong number of planes or results, for an unbound result, and for a result window that reaches outside a plane or the image. The existing checks on pel type, grey images, whole-pel windows and over-depth pels should still throw as before.